On screens scaled to 125 % or 150 %, skinned bitmaps draw badly. A button face cut from a strip of state frames shows a thin line of the neighbouring frame along its edge, so a white normal state picks up a tint from the next one. Nine-part frames come out uneven: the border beside a corner is thicker or thinner than along the edge, and the right or bottom border differs from the left or top. At fractional scales these pieces should look as clean as they do at 1x and 2x, wherever the control sits and whatever its size.

The kes_bitmap tests already cover 1x and the exact 2x companion image. They do not cover a painter whose device pixel ratio is 1.25 or 1.5, and that is where the artefacts appear. Both drawing paths, CKesBitmapHorizen3Part::DrawFrame and CKesBitmap9Part::DrawFrame, take logical coordinates and leave it to QPainter to map them to device pixels. I still need to read both to confirm the exact mechanics.

There are probably two causes. For the three-part face, the source rectangle for one frame is scaled into a target whose device edges fall on fractional positions. Smooth sampling then reads texels just outside the frame, from the next frame in the strip, and a faint band of that colour appears. For the nine-part frame, each piece is likely placed from its own logical rectangle and rounded separately. A corner and the edge next to it then land on different device columns. The border beside the corner grows or shrinks by a pixel, and the right and bottom sides round differently from the left and top.

The fix I want works out piece boundaries once, in device pixels, and derives every piece from those shared rounded coordinates. Corners and edges then meet exactly. Each frame should also be sampled so it cannot reach past its own bounds, for example by drawing from that frame alone rather than the whole strip. Switching off smooth transformation would stop the bleed but make scaled faces blocky. Padding the skin images would push the problem onto every asset. Snapping to the device grid keeps the skins as they are and stays correct at 1x and 2x, because there the rounding changes nothing.

The edge cases are the positions and sizes that hit different roundings. A single placement can pass by luck, so the test shifts the position and size through four steps at each scale. Width moves in steps of three so that the far edge's fractional part also changes. The corner row to check is the last device row of the top corners, and the edge row sits at mid-height. Left and right, and top and bottom, cannot always be identical at 1.25, so one device pixel of difference is allowed. A corner row and its edge row on the same side must match exactly.

The test builds a two-frame white and blue strip and a 12x12 ring with a three-pixel dark border, saves both, and draws them onto an image with the matching device pixel ratio. For the face, no pixel in the region around it may lean towards blue by 8 or more. For the ring, it counts dark pixels inward from each side. The left edge must be at least floor(3·scale) thick, the corner row must equal the edge row on each side, left and right may differ by at most one, and so may top and bottom down the middle column. Lightness below 128 counts as border, which tolerates some antialiasing.

Separately, the toolkit headers are moving into subfolders. This file now includes the bitmap header from toolkit/skin, and other tests pick up window and elements paths in the same way. Any remaining includes of the old paths elsewhere in the project still need checking.